When one track has been fully decoded and the device is still playing its last buffered audio, starting the next item tears down the channel and cuts that sound off. The player also keeps reporting the track as active until the tail has finished. The next item should play on in the same stream without a gap or cut. A channel that is only playing out its tail should count as already finished.

Today, once playLoop sees decoded.ended, it waits for durationOf(queuedFrames()) before stopping. From outside, that tail can't be told apart from normal playing, so IMPULSE_IS_ACTIVE still reports active. startChannel then frees the channel and opens a new one, which cuts the audio. I'm adding an m_atEnd flag to Channel. It is set when the source ends and no follower has come. It is cleared by follow, stop and requestSeek. tailLeft() returns the time still queued only when m_atEnd is set and the channel is Playing. That lets Voice hand the next item to the same channel with follow, instead of guessing from the activity.

follow also has to revive a channel that already went Stopped after its tail, because a follower given after the end should still play. When a channel is freed while its tail sounds, the engine keeps it alive until the tail finishes. Tests should cover three cases: a follower given during the tail plays without a cut, a follower given after the stop plays, and a seek clears the flag.